The downloader is learning to continue a package transfer that was cut off instead of starting over. Our local test HTTP server cannot exercise that. It has no way to serve a package the way a static file server does: honouring an open-ended byte range, sending an ETag or Last-Modified date, respecting If-Range, and dropping the connection at chosen points. Tests also cannot see which ranges the client asked for or what each answer was. A further problem is that every existing answer silently honours a Range header today. The server should answer ranges only where a test asks for it.

Today every path is answered by a handler registered through `handle`, and `dispatch` looks that handler up under `mutex_`. httplib parses a Range header into `request.ranges` and, as far as I can tell, slices whatever body a handler sets to fit it. So `serveGenerated`, `cutOff` and the plain answers would all quietly produce partial content if the downloader sent a Range. A resume test against them would pass for the wrong reason. The cleanest fix is to empty `request.ranges` at the top of `dispatch`, so that httplib never applies a range itself. The request reaches `dispatch` as const, so this needs a `const_cast`. The ranges are the only thing it changes, and a comment should say why. I will also update the header's comment to say that a Range header is ignored except by the new serving call.

The new call, `servePackage`, takes a `ServedPackage`. It holds the bytes, the two validators, whether ranges are honoured, a list of cut lengths, and a pause and piece size for slow delivery. I keep the package in a `shared_ptr<const ...>` because the content provider lambda can outlive the handler invocation. The cuts must be used up one per request, and httplib may copy the handler, so the request counter is a `shared_ptr<std::atomic<std::size_t>>` rather than a member of the lambda. Once the cuts run out, a request gets the whole remainder.

I will only honour the open-ended form "bytes=N-", because that is the form a resuming client sends. Any other Range form, or an If-Range that matches neither the ETag nor the Last-Modified date, gets a full 200 from byte zero. A start at or past the size gets 416 with "Content-Range: bytes */size". It carries no body from the package and does not use up a cut. A 206 answer carries "Content-Range: bytes first-(size-1)/size". For the cut itself, the provider announces a length of size minus first. It then returns false once it reaches the cut, so httplib drops the connection mid-body, the same way `cutOff` behaves for a fixed body. The provider writes at most `piece` bytes per call and sleeps for `pause` when one is set.

Each request is recorded as a `PackageRequest` holding the Range and If-Range headers it carried, the status, and the bytes actually sent. Records are kept per path under `mutex_`. `packageRequests` returns a copy, so `mutex_` has to be mutable for that const accessor. `forgetPackageRequests` clears the records between phases of a test. The header gains both structs and the map member.

The tests should pin down several cases. A first call cut at 40% leaves a part. The next call sends "bytes=<cut>-" with If-Range set to the tag and finishes with a 206. A changed tag makes the server answer 200 and the client start over. A part as long as the package draws a 416. Repeated cuts within one call are continued in turn.